The suite's progress bar only gets its flat look when the form remembers to call Loaded or LoadControls. A form that forgets shows the desktop's native style instead. Every progress bar in a suite window should take the suite's look by itself before it first shows, like the other standard controls.

Today TccProgressBar::Loaded sets FNativeStyle to false and installs a Fusion style parented to the bar, but it runs only when something calls it by hand, as LoadControls does for a whole window. The other standard controls (the edit, combo box, check box and button) now run Loaded themselves. They do it on their first Polish event inside a suite window, gated by TakeLoadedStep, and Loaded calls MarkLoaded so that a step taken by hand counts. The progress bar should work the same way. I override event, let QProgressBar::event run first, and then check for Polish. Polish happens after the layout and the form's settings are in place, just before first showing, so the style is applied at the right moment. Another hook, such as the constructor, would come before the form's settings.

MarkLoaded inside Loaded stops a double run when LoadControls has already done it. TakeLoadedStep is supposed to leave bars on non-suite windows with the toolkit's look. The header needs the event override declared. A test should pin down three things. A bar on a TCVForm ends up with the Fusion style once it is shown, without any explicit call. A bar that has been loaded by hand does not run Loaded again on Polish. A bar in a plain QDialog stays native.